When the new file is larger than the ring the decoder keeps of its own output, every chunk is first built in a separate room and then copied into the ring once it is made. That doubles the copying and the chunk-sized buffers for large files. Chunks should be built where the ring keeps them. Records that read the file's own earlier bytes must still come out exactly as a plain reading of the records says, including reads near or across the oldest held byte. Those edge reads need a test.

Today, when `ring_` is nonzero, the setup sizes one room (two when `unfilterBeside_`) and points `chunk_` into `rooms_[0]`. The records build each chunk there. Afterwards `Made` copies the finished bytes into `output_` at `made_ & (ring_ - 1)`, split in two where the ring wraps. The function that reads the output back handles a read in two steps. It first fills the part that lies before `ringStart` from `readBackBuffer_`, read from what was handed on with 4 bytes on each side. It then fills the rest from the ring with plain `memcpy`. That works only because `out` never points into the ring itself.

I want the chunk built straight in the ring: `chunk_` becomes `output_.data()` when there is a ring. No room is needed unless the x86 transform is undone beside, and `Made` no longer copies in the ring case. The ring is a whole number of chunks, so a chunk never straddles the wrap. I still need to check how `chunk_` advances from one chunk to the next, and that the beside rooms still get the right bytes when `unfilterBeside_` is on. Leaving the room and dropping only the copy is not possible, because the records read the ring, not the room.

The catch is aliasing. The slot a new chunk takes is where the ring's oldest bytes were, and a read that starts before `ringStart` wants exactly those neighbouring bytes. So I have to reorder the read. I compute `before` (how much of the read lies before the ring) up front. I then move the ring part with `memmove` into `out + before` first, because it can overlap `out`. Only after that do I write the before part from `readBackBuffer_`, which never aliases the ring, and apply `outputMarks_` to it as before. Filling the before part first, as now, would overwrite ring bytes that have not been read yet.

The edge cases are a read whose start falls exactly at `ringStart`, so `before` is 0 and nothing is read back. The others are:
- a read a few bytes inside the edge;
- a read that crosses it;
- a read wholly before it;
- a short-distance read that overlaps the bytes it is producing, which must keep repeating them;
- a read wrapping the end of the ring, split by `first`.

The test should work from a known `held` of 4 MiB, since that is how I place each read. It should build records that hit each of those positions, using a distance of 7 with a long add for the repeating case, and finish with copied extra bytes. It should compute the expected output one byte at a time from the records' plain meaning. Then it checks that `Decode` on the whole file gives that output, and that `DecodeSplitMatchDelta` with a read-back callback over what was handed on gives the same bytes. The callback should assert it never reads past what was handed on. The test should also count the bytes read back. Only the crossing read (10 bytes) and the read before the edge (4000 bytes), each plus 8 for the margins, should reach it. That pins down that reads at or inside the edge come from the ring.